The progress window can show which keys and kana a learner misses most or types slowest, but the drill itself only knows the nine fixed levels. Each level is a fixed key string or a fixed, contiguous range of kana. There is no way to practise a hand-picked or computed set of weak spots, such as "f, j, ;" or "し, つ, ふ". I want two extra drills, one for weak keys and one for weak kana. Each drills exactly the items it is given, in order or at random, and is titled by its own name rather than "LevelN". Choosing one must not replace the level the settings remember.

Today selectLevel accepts a level only if levelInfo knows it. From the LevelInfo it takes either a key string into levelKeys_ or a contiguous rangeFirst_..rangeLast_ of kana entries. Anything else falls back to level 1 with the alphabet keys. Everything downstream of a syllable level assumes that range. showFirstItem starts at rangeFirst_. itemCount is rangeLast_ − rangeFirst_ + 1. nextItemIndex adds an offset to rangeFirst_. All four judges (judgeSyllable, judgePhrase and their free-romaji twins) refuse an entryIndex_ outside the range. The title is hard-coded as "Level%1" in selectLevel and again in finish. A weak-kana set such as し, つ, ふ is not contiguous, so no range can describe it.

The key side is easy, because key levels already run off a string. For the weak-keys level I can point levelKeys_ at a stored weakKeys_ and reuse the key-group machinery unchanged. The kana side needs a list of entry indices, weakKana_. I could fake a range by sorting the indices and skipping the gaps, but that scatters special cases through every caller. Instead I keep the range path as it is and branch on weakKanaLevel in the few places that enumerate or test items. itemCount returns the list size. nextItemIndex returns the list element at itemNumber_ − 1, or a random element when randomOrder_ is set. showFirstItem starts at the list's front. A new helper, inMaterial, replaces the four range checks. For the weak level it is membership in weakKana_; otherwise it is the old range test. The Phrase judges go through it too, although for them it stays the range test.

The items arrive as one QStringList from the caller, probably the progress window's practise button. setWeakItems sorts them by shape: a single character below 0x80 is a key, and anything kanaIndex resolves to a non-zero index is a kana. If the weak-keys drill is already current, levelKeys_ is refreshed at once so the new keys take effect. The weak kana list is read live, so nothing needs copying.

The settings problem is separate. If the stored level simply became level_, a weak drill would be restored at the next launch with empty material. So I add levelToStore_, set only when levelInfo matches or on the fallback to 1, and the caller should save that instead of level(). That caller still needs a look. For the title I route both spots through levelTitle, which uses levelCaption for weak drills. The progress window's levelName already leans on the same levelCaption and isWeakDrill.

Edge cases follow. selectLevel(weakKanaLevel) must not hit the fallback branch. It also leaves rangeFirst_/rangeLast_ from the previous level untouched, which is harmless only because every weak-kana path avoids them. An empty weak kana list gives entryIndex_ 0 in showFirstItem, and nextItemIndex returns 0 for an out-of-range position. inMaterial rejects index 0, so keys are then ignored rather than judged against garbage. Whether kanaAt(0) and romaji(0) behave sensibly for display still needs checking. Since itemCount follows the current level, switching into or out of a weak drill mid-run changes the run's length, as with any other level.

Tests should cover several behaviours. After setWeakItems with mixed keys and kana, selecting the weak-keys level yields exactly those keys as levelKeys. Selecting the weak-kana level presents the kana in given order, each matched by its romaji. A random order draws only from the list. levelToStore stays at the last real level. The main text shows the caption both before a run and after finish. An unknown level still falls back to 1. An entry not in the weak list is ignored.